When a directory inside the destination tree is a link (a junction or symbolic link) rather than a real directory, the copy follows it. Files then land wherever the link points, outside the tree the user named. This holds whether the link is the directory being copied into or any level between the destination base and it. Such a link should be refused and never followed, with an error naming it. The report should appear once for that link, not once for every directory below it. The destination base itself may still be a link, because the user named it.

Today makecurdir calls getattr on the full dstcurdir. If nothing is there, it makes the directory. If a file is there, it fails with "create directory failed". If a directory is there, it respells it when wantcase() asks and returns 0. It never looks at PLAT_ATTR_REPARSE. It also never looks at the levels between dstbasedir and the last component. So a junction at C:\DST\A sends every copy under C:\DST\A\B\... somewhere else, and nothing says so. The problem is that a directory is taken to be real as long as it exists.

I refuse any link wherever it points, rather than resolving it and checking that the target stays inside the tree. Resolving would mean trusting the link's target, and the target can change between the check and the write. A plain "no links below the base" rule is easier to state and to test. The base is the exception: the user typed it, so the search starts after dstbaselen and skips the separator there. There are two checks. A new helper, linkabove, walks each intermediate level (every component that ends in a backslash) and returns the first level that is a reparse directory. A second check in makecurdir catches the last level when getattr finds it as an existing reparse directory. When linkabove finds a missing level, it stops: whatever gets made below that level is new and cannot be a link. When it finds a file, it also stops and leaves the error to the making, which fails there as before.

Looking at every level for every directory would cost many getattr calls per directory during a walk. So I keep verified, the last dstcurdir whose levels were all found to be real directories or were just made. A level whose text equals a leading part of verified, ending exactly at a separator or at the end of verified, is skipped. Returning to that directory or going one level deeper then checks nothing twice. The component-boundary test stops C:\DST\A from counting as verified just because C:\DST\AB was. I set verified only on success, after a fresh make or after an existing directory passes the reparse test.

For the reporting, refuselink prints "Error! path is a link, not a directory:" with the link's path. It stays quiet when the link equals the one last reported in refused. Every directory under a refused link fails with the same link, so the user sees one line instead of hundreds. Only the last link is kept, so two links visited in turn would each be reported again; I accept that. setupdst clears both verified and refused so that nothing carries over from one run to the next.

The return value has to tell this case apart from an ordinary failure, so refuselink returns a distinct DSTDIR_LINK code. makedstcurdir now passes on makecurdir's result instead of flattening it to -1. On a link refusal it also cuts dstcurdir back to the base, so nothing after that can use a path that runs through the link. Callers of makedstcurdir that compare the result with -1, or only test for nonzero, still need a look to decide how they treat DSTDIR_LINK, probably by skipping that subtree.

Tests should cover several cases. A junction at an intermediate level is refused with the message naming that level, and nothing is written through it. A junction at the last level is refused the same way. A base that is itself a link still works. Several subdirectories under one refused link give exactly one message. A second run reports the link again, which shows that both caches are cleared. And C:\DST\AB is checked even after C:\DST\A has been verified.